A long search cannot be stopped once it starts. A caller running a big CCL order needs a way to break it off midway. The broken order should report a distinct error code with readable text, and it should leave the session's sets and current search as they were.

The search kernel runs an order through RunOrder to the end. Nothing lets the caller interrupt it. Other parts of this work add a per-session progress hook, a step count that asks the hook every interval steps, and a new error, ZDB_E_BROKEN. The search message table gets the text "The search was broken off." The fake backend's search also returns ZDB_E_BROKEN when told to break. A set is registered and made current only once it is whole, so an aborted order leaves no half-made state behind.

This file is the message-coverage test, which checks that every kernel code has a text. Its codes list does not include the new code yet. I am adding ZDB_E_BROKEN there, between ZDB_E_SEARCH_LIMIT and ZDB_E_NO_MODULE in the list, matching where it sits in the header's numbering. The test then catches a missing entry in the search message table. The separate search-set test pins the exact wording.